The sample's arcade mode depends on a picture for every object in each scene's catalogue, plus a "_full" found picture that the run shows when the object is picked up. Nothing checks that these files exist in sample/assets. If one is missing or misnamed, nobody notices until a player picks that object up and gets a blank. I want a sample-contents test that reads the arcade catalogue and fails with a list of every missing picture. That way the sample stays complete as scenes and objects change.

The sample-contents tests cover only files loaded by a fixed name, checked against a kExpectedMissing list. Arcade object pictures are different. Their names are built from the catalogue in scripts/searchhelper.lua: a scene block opens with a line like `_name_gameback = {`, and each object inside it is a `name = { position ...` line. The fixed-name test cannot see these names. I will derive them from that script rather than keep a hand-written list next to it, so that adding an object to a scene adds it to the check automatically.

The parser is a simple line scan with two regexes. One is anchored to a whole `_X_gameback = {` line and records the scene's folder. The other matches an object line whose table starts with `position`, and only counts once a folder has been seen. For each object I expect gameobjects/<folder>/<object>_gameobj.png and _gameobj_full.png. I will reuse the existing Check helper with a file-existence predicate and report `missing` through Lines.

The parse is fragile: if the catalogue's formatting changes, the scan could quietly find nothing and pass vacuously. I guard against that by asserting more than 40 names, enough for the three scenes' objects, and by asserting that the file opens. There is no expected-missing list here, because every listed object should have both pictures. The test pins down that every object found has both files on disk.